Reading a class-list file today turns every line into a name, including trailing blank lines, and the list has no upper bound. A file made of many short or empty lines can therefore build a huge list. The list should be capped. Blank lines that come between names must still hold their positions so that class ids stay aligned, but blank lines at the end should not produce phantom classes.

Right now readClassListFile reads the whole file, which is bounded by kMaxTextFileBytes. It then splits it with splitLines into a list of views, reserves one entry per line, and appends each trimmed line. That means two large arrays are built whose size depends only on the line count. Trailing empty lines also become empty class names. I am moving to forEachLine, which calls back once per line, so no intermediate list is allocated. I am also capping names at kMaxClassNames.

Blank lines are tricky. A blank line in the middle holds an id slot, so it has to stay as an empty name. A trailing blank should vanish. So I count blanks and only flush them as empty strings when a real name follows. I clamp the count to the room left so the flush can never pass the cap, and I append the name only if room remains. Once the cap is reached, the callback returns right away. Tests should check that interior blanks keep indices, trailing blanks are dropped, a BOM or CRLF is handled, and the list stops at exactly kMaxClassNames even when there is a long blank run.